Sort keys for plain ASCII names carry every folded letter twice, once before the NUL and once after it. That doubles their size, so most of them no longer fit in a short string. I want these keys smaller, with the name order unchanged.

Right now FoldCase builds the accent- and case-folded letters, adds a NUL, and then appends a tie-breaker. For ASCII text that tie-breaker is a copy of the same letters, so the key size is 2 × size + 1. For other text it is the full case-folded text from QString::toCaseFolded. In the ASCII case the tie-breaker adds nothing. Two ASCII keys already compare the same way on their letters alone, and a shorter prefix still sorts first. So I return the folded key directly. That keeps most ASCII keys within the string's inline buffer.

For non-ASCII input I still compute the full folding. I drop the suffix only when it equals the key and the key is pure ASCII. In every other case it stays, so names that differ only by accent keep a tie-breaker. A test should pin three things. First, "Ölaf" still sorts among the O names. Second, names that differ only in case compare equal. Third, a key with a suffix orders correctly next to a bare ASCII key with the same letters. Alongside this, the row filter's per-row folded text becomes an optional pointer that is null for ASCII rows, so those rows stop holding an empty string.